The table class mixes two jobs. It stores rows, and it also looks after the production index: which tags exist, which field each tag reads, how keys are taken from a record, unique-key checks, key maintenance, lookups with their fallback to a row scan, and the consistency check. That index logic is spread across append, update, remove, lookup, index creation, rebuild and check, so the table code is hard to follow and risky to change. I want all knowledge of the index kept in one place. Every behaviour and every error message must stay as it is now.

Right now `Table::Impl` holds the index state directly: `mdx`, `mdxPath`, `tagField`, `indexTrusted` and `mdxFault`. It also has helpers that loop over tags, such as `keyOf`, `maintained`, `mapTags`, `entriesFromRows` and `maintainableField`. Almost every public operation repeats the same pattern. `update` and `remove` both loop over `tagField` to decide whether any key changed. `findAllByKey` looks for a trusted tag matching the expression, defines its own `scan` lambda, checks each hit from `mdx->find` against the rows, and treats "no hits" as suspect when a scan finds rows. `check()` has about eighty lines of per-tag comparison, including a text-based path for tags this engine cannot maintain. `applyKeyChanges` also takes a `bool` that it never reads.

I plan to give the impl one member, `index`, that owns the index file and its mapping to fields. The table keeps control of ordering: record first, then header, then index, with the in-progress mark set around that. That ordering is the crash contract, so the header writes and the `failed` flag stay in the table. Each table operation becomes a single call to `index`. I considered a smaller step, like moving only the loops into more `Impl` helpers, but that leaves the index state on `Impl` and every method could still reach into `mdx`. Binding the index to the path, fields and offsets at open time also lets it work out its own `.mdx` path, so `mdxPath` leaves the table.

Some details have to survive the move:
- `rebuild` used to create the index file when none was open, then call `mapTags`, set `indexTrusted`, and clear `mdxFault`. The index's rewrite now has to do all of that itself, or a rebuild after a missing file would leave the table distrusted. `interruptedAtOpen` and `clearInProgress` stay in the table.
- In `findAllByKey`, the index's `find` must return nothing whenever anything disagrees: a record number out of range, a value mismatch, a deleted row under a primary tag, damage reported while reading, or an empty result when the scan finds rows. The table still chooses between distrusting the index and rebuilding it once.
- `addIndex` currently finishes all its checks before `failed` is set or the header is written. These are the name length up to 27 characters, an integer field, a duplicate tag name, an untrusted index, and repeated unique values. Preparing the tag must keep every one of those refusals before any write.

Open and rebuild need matching work. `openIndex` should ask the index whether its file exists, have it open the file and report a fault and salvaged specs, and use `hasTags()` in place of `mdx && !tagField.empty()`. The loop over uncounted trailing rows should move behind the index too. `rebuildAll` is still called from `checkUnique` and `applyKeyChanges`, so it needs a home that builds its specs from the index. `rebuildIndexes` should still fall back to salvaged specs when no index is open. The declaration of `applyKeyChanges` loses its unused flag, and `rebuild` can take its specs by const reference.

`check()` keeps its own row and autoincrement checks and reports the stored fault. The per-tag comparison moves into the index and writes into the same `CheckResult`, setting `indexDisagrees` and `duplicateKeys` as before. Its message texts should move over word for word.

Tests should pin down behaviour rather than structure:
- A unique violation on append and on update, and none when an update keeps the same key.
- A stale index found by a lookup is rebuilt once on a writable open, and on a read-only open the lookup falls back to scanning the rows.
- A missing `.mdx` is reported and rebuilt.
- An interrupted change is rebuilt on the next open.
- Each `addIndex` refusal leaves the header untouched.
- `check()` gives the same messages for a damaged tag, a duplicate unique key, and a tag this engine cannot maintain.